The Inventory and Reports commands in the till program open nothing, because no screen is registered for them in the program's screen table. Choosing either should open its till screen, the same way Configuration, Login and About already open theirs.

ProgramScreens builds a ScreenTable that maps each Command to a factory lambda. The lambda takes a QWidget parent and returns a unique_ptr to the form. Right now only QuickSale, Configuration, Login and About have entries, with pick-up going through the same quick-sale screen. Command::Inventory and Command::Reports have no entry, so invoking them probably finds nothing in the table. The fix is to register both in this table, next to the others. I considered special-casing these commands in the dispatcher instead, but that would bypass the single place that owns screen construction.

I include till/fInventory.h and till/fReports.h, and I add lambdas that build TfrmInventory and TfrmReports from the parent. Unlike TfrmLogin, I assume neither needs TDM::instance(). I still need to check that their constructors really take only a parent, and that both Command values exist in the enum. A test should pin down that ProgramScreens() returns a working factory for Inventory and for Reports, and that each builds the right form type.